Turning a stored dimension value into UTF-8 display text always goes through a QString and back, even for String and Ten-days values, which are shown exactly as stored. With many values this conversion is wasted work. I want a UTF-8 form of the value formatting that hands back the stored bytes directly whenever Qt's round trip would keep them unchanged. The result must stay byte-for-byte identical to converting the QString, including for invalid UTF-8 and a leading byte-order mark. Otherwise callers would see different text depending on which path they use.

Today FormatDimensionValue returns a QString. Its default branch, which covers the as-stored types, is QString::fromUtf8 of the value, so any caller that needs a std::string calls toStdString on it. Every String or Ten-days value is decoded to UTF-16 and re-encoded only to come back, in most cases, as the bytes it started with. I want a FormatDimensionValueUtf8 that returns the value itself for types outside 1..8. For the other types, and for any value that would not survive unchanged, it keeps going through the QString.

The hard part is knowing exactly when the bytes would not survive. Checking for high bytes is not enough, and neither is a loose UTF-8 check. fromUtf8 replaces stray continuation bytes, overlong forms (C0/C1, E0 below A0, F0 below 90), encoded surrogates (ED A0 and up), code points past U+10FFFF (F4 90 and up, F5 to FF), and cut-off sequences. It also silently drops a leading byte-order mark, though a mark further inside is kept. So I need a strict validator, IsValidUtf8, plus Utf8RoundTrips, which also rejects a leading EF BB BF. The validator skips eight ASCII bytes at a time, because most values are plain text. It also reports whether any character lies past U+FFFF, which the collation-rank work in the sort code can probably use. NUL bytes are valid and must pass through.

Rather than trust my reading of Qt, the test checks Utf8RoundTrips against Qt itself. It builds random texts from pieces chosen to hit every one of those cases: valid two-, three- and four-byte characters, the U+10FFFF and U+FFFF edges, the last code point below the surrogates, lone lead bytes, a BOM, a NUL, and an eight-character ASCII run so the word-at-a-time path lands across sequence boundaries. For each text it asserts that the predicate agrees with whether fromUtf8 followed by toUtf8 gives the text back. A fixed seed keeps failures reproducible, and the hex of the text goes into the trace.

I also extend the existing formatting table so that every row checks the new function against the expected text. I add direct cases for type 0 with a bad byte, a leading BOM, an emoji, accented text and a surrogate, each of which must equal the QString path. A few point checks pin down the fourByte flag, and confirm that a lone BOM is valid UTF-8 but a leading one does not round-trip.